A catalogue pull currently writes all of its products to the database in one long job, so any read queued behind it waits for the whole pull. Split the pull's writes into bounded batches so reads stay responsive, without committing so often that the pull slows down.

Today, as far as I can tell, the sync object runs a full pull (the m_runningFull case) as one big database job. Any read that is queued behind it has to wait until every product is written. That is the latency problem. The obvious alternative is to commit after each product. That would let reads in almost immediately, but it multiplies commits and slows the pull. A fixed batch size sits between the two: a read waits at most one batch, which I expect to be tens of milliseconds, and the number of commits stays small. I'm setting kPullBatchProducts to 1000 and storing it in m_pullBatchProducts, so the value can be changed per instance.

The pull code in the implementation still has to change. It needs to slice the products into jobs of at most m_pullBatchProducts each. A final partial batch has to be written, and an empty catalogue should probably produce no job at all. I'm adding setPullBatchForTesting, in the same style as setOrderPauseMsForTesting. A test can then set a small batch size and check that a pull of a few products is split into the expected number of jobs, and that every product still ends up stored.